When the production folder is switched to another folder while the plan is open, the master list read from the first folder stays in memory. Later refreshes and commands then show that list and save it over the new folder's orders. The same happens when a folder that did not exist at load time appears later. Each folder should show and keep its own master list, and no folder's orders should overwrite another's.

Today ProductionPlan reads master_ in LoadMasterList from whatever host_.folder() returns at that moment, and nothing records where the list came from. FillSchedule, ScanOrderFiles, RegisterOrder, MoveOrder, DeleteOrder and TakeOrderProgress all work on that cached master_. After the host points to another root, a later save writes the old folder's records into the new one. If the folder was missing at load, the list is empty, and the first command that saves replaces the real list once the folder appears. I plan to have LoadMasterList remember three things: that it has loaded, which root it read, and whether that root existed. A private followFolder then reloads the list and sets scanPending_ whenever the root differs, or the root is the same but now exists when it did not before. Each of FillSchedule, ScanOrderFiles, RegisterOrder, MoveOrder, DeleteOrder and TakeOrderProgress calls it first. I prefer this to reloading on every call, because the cached list would lose edits that have not been saved yet.

A folder that vanishes after loading does not trigger a reload, so the list is not cleared for nothing. The header comment should state this rule. The test needs three folders. Switching from A to B should show B's list and append to B, while A stays untouched. Switching to C while it is missing should give an empty list. After C appears with its own record, RegisterOrder should keep that record and append the new order behind it.